Backups misbehave when the profile name or the folders hold unexpected things. A profile named "*", "Photos [ext]" or "Why?" is treated as a pattern: counting parts and deleting old archives can touch other profiles' archives and logs. Old archives can be deleted even when a later part of the run fails. A part another machine writes meanwhile under the same name can be overwritten. A part number at the integer limit wraps around. Temp cleanup can delete the user's own files. Appending can follow a symbolic link planted where the archive or log should be. Each must work correctly and be covered by tests.

Right now `highestPartAtDestination` builds a wildcard from `ArchiveStem` plus "__*.zip" or "__*.zip.cry" and hands it to `ListMatches`. Whatever the profile name contains becomes part of that pattern, so "*" or "[ext]" match files the profile never wrote. Old-archive deletion and temp cleanup probably filter names the same loose way, and that still needs a look. I want a single literal test of ownership. `IsArchiveFileName` escapes the profile and accepts only the name shapes the program produces. `HighestArchivePart` then reads a plain `QDir::entryList`, and `DeleteOwnFiles` removes only names the predicate claims. The alternative is escaping glob characters for `ListMatches`. That keeps the wildcard semantics around and still lets "Photo" claim "Photos_BackUp_…", so I prefer the regex.

In `fetchForAppending`, `FileExists` followed by `QFile::copy` goes through a link to whatever it points at. That would pull an unrelated file into the archive, or copy it in as the log. I check `QFileInfo::isSymLink` first for both the archive and the log and report instead of copying. The log case only reports and carries on. The archive case sets `ok` false. I also record `m_appendedTo` once the fetch succeeds. `DeleteOwnFiles` skips links too, and it skips anything in its keep set.

The part number has no upper guard today. `newPartNames` calls `formNames(ArchivePartNumber(...) + 1)`, and at the largest int that is signed overflow. In practice it could come out as a low or negative number and land on an existing part. `partAfter` refuses to grow past `std::numeric_limits<int>::max()`, reports `ErrNo::Overflow`, and worsens the tally to Failed. `newPartNames` now returns bool, and every caller has to stop when it gets false. The same step should be used whenever a part name turns out to be taken at the destination at delivery time, so the run takes the next number rather than replacing someone else's file.

Deleting old archives has to wait until every part has been delivered, and the just-written parts go in the keep set. Where the deletion currently runs in the sequence still needs checking against that. Temp cleanup becomes `DeleteWorkingFiles`, which matches archive names for the profile and the dated registry exports and nothing else.

The tests have to pin each of these down. For literal names, a data-driven test covers "*", brackets and "?". It plants another profile's 40-day-old archive and log, plus this profile's old archive. Two runs with deletion at 1 day follow. The others must survive and the own old one must go, and parts 1 and 2 must hold 2 and 3 entries, which proves counting went right. A small `writeOldFile` helper sets the modification time. For a failing later part, I encrypt with one file per part. A directory occupies the second part's encrypted temp name, so part 1's .cry is delivered but the run fails, and the old archive must still be there. A host `onFileSeen` hook writes part 1 during the run. Their file must stay untouched, and our archive and log must land as part 2. A stray part at 2147483647 must fail the run and leave the destination holding only that file, unchanged.

The temp test places a user's "Taxes_BackUp_2019.xlsx" next to a leftover working archive, and only the leftover may go. The appending test is data-driven over the log and the archive. It replaces the appended archive (part 0, no number) or its log with a link to a secret file. Afterwards the secret must be unchanged, and no regular file at the destination may contain its text.